Decoding a parameter today yields only its value text. The label, units and number sit in one shared decoded-value record that the next decoder overwrites, so the live windows, the logger and the command-line tool cannot hold a reading of their own, and nothing says when it was read. A formula cannot be checked against sample bytes without asking the ECU. There is no list of the PIDs that have a value decoder. Readiness and fuel trims exist only as lines in the status window. Each decoded value should carry its PID, label, text, units, number and read time, and offline evaluation, the list of value PIDs, readiness and trim numbers should be available too.

Right now `decodePid(pid, isValue)` runs the table row for the PID and returns only the value text. It leaves the text in the record's PID_string, and the label and units go into the same record, which every decoder overwrites. `mileage` returns a QString the same way. A caller that wants the label or the number has to read that shared record straight after the call. That works for the single vehicle data window, but not for the live windows, the logger or the CLI, which want a value they can keep. The status decoders, such as `get_MIL` and the fuel trim ones, only write lines to the status window, so a window that wants the lamp state or the trim percent cannot get it.

I want a plain `Reading` struct with pid, dash-padded label, text, units, the record's number and a time in seconds on the monotonic clock. `read(pid)` returns it. `decodePid` stays as a thin wrapper so existing callers keep their text and the `isValue` flag. I keep writing to the record through a `keep` step rather than dropping it, because other code probably still reads it. To build the reading I split the row's work in two: `readRow` fetches the bytes, and a static `readingOf(row, bytes, metric)` applies the formula. Then `evaluate(pid, bytes, metric)` can reuse the same path with no link at all. It returns nothing for a PID without a value decoder. A second formula path just for tests would drift from the real one.

For this, the Row fields get defaults and `labelFor`/`unitsFor` helpers that fall back to the English label and units when the metric ones are null. `fetch` reads its bytes through `Reply`. `valuePids()` lists the table in order, and the walker gets its own `listedPids()` for what it actually shows, since PID 1E has no row and fuel economy follows air flow. For status data I add a static `readiness(bytes)` giving the lamp, data byte A as it stands (the lamp bit included) and each supported monitor, plus `fuelTrimPercent(a)` where 128 is 0 %.

There are edge cases. PID 05's text is the whole number, and `MileagePid` 0x12 is computed rather than requested from PID 12, so `mileage` must return a Reading too. A PID without a decoder asks the ECU nothing and gives an empty reading. `evaluate` must not touch WBO2_PID, because only a real wideband request records it. For some PIDs, `value` is a scaled raw number, as the record keeps it, so I document that rather than change it.

Tests should check that `evaluate` on fixed bytes matches `read` in both unit systems, that `decodePid` text is unchanged, that `valuePids` comes out in ascending table order, that `readiness` counts and names monitors correctly with the lamp bit set, and that `fuelTrimPercent(128)` is 0.